The LAN task header also declares `lan_info`, the helper that builds the reply for the lan_info command. Startup and advertising concerns are mixed with command-reply formatting. Callers that only need the reply should not have to depend on the task's interface. The lan_info reply itself should stay exactly as it is.

Today the task header carries two things. One is `start_lan_task` with its options, which starts the HTTP server, advertises it and emits "lan:ready". The other is `lan_info`, which turns device_id, an optional restaurant_id and an optional lan_ip into an ordered JSON of port, device_id, restaurant_id, lan_ip, mdns_hostname and health_url. The command dispatch code includes the task header only to reach `lan_info`, so it is coupled to the task machinery for no reason. I'm moving `lan_info` into its own header, `lan/lan_info.hpp`. That seems more honest than keeping the declaration where it is and just rewording the header comment. The task header then describes only the task, and the commands code includes the new header in place of the task one.

The JSON header is probably still needed here for the remaining declarations, but I'll check. The definition has to move with the declaration, and the build has to pick up the new source. The LanInfo test also moves out of the task tests. It should still pin the exact dump when restaurant and IP are null, including the mdns-based health_url. It should also pin that a present lan_ip becomes the health_url host.